The archive view and its neighbouring UI files each carry their own small copies of helpers for turning model strings into Qt strings and for trimming text. Each also keeps its own "alive" flag so that a background job finishing late does not touch a view that has been destroyed. This duplication makes the views harder to read and easy to let drift apart. I want the archive view to use the project's shared string and text helpers and the ordinary Qt way of noticing a destroyed widget. Its visible behaviour must stay exactly as it is: setup detection, empty/loading states, progress text and folder counts.

Right now the archive view defines two private helpers in an anonymous namespace. `text()` wraps `QString::fromStdString`, and `trimmed()` round-trips a `std::string` through `QString` just to trim it. The overview view has its own `qt()` doing the same conversion, and other files repeat the seconds-since-epoch date conversion inline. Since the UI layer already has a common widgets header, the archive view should call the shared `qs` conversion from there and drop its local copies. `needsSetup()` only needs to know whether the trimmed email address is empty. For that, a view-based trim from the model's text utilities is enough, and I can skip the allocation and the trip through Qt.

The more important part is `refreshCounts()`. It captures `this` together with a `std::weak_ptr<bool>` taken from an `alive_` member. The completion checks `alive.lock()` before touching `sidebar_` and `countGeneration_`. The pattern works, but it needs an extra member in every class, and the raw `this` capture only stays correct as long as every path checks the flag first. The view is a QObject, so `QPointer` already tracks its destruction. I'll capture `self = QPointer(this)` and reach members only through `self`, which removes the raw `this` from the lambda. `MessageDetailView` and `MessageListModel` get the same treatment so the three stay consistent. The `alive_` member in the archive view's header then becomes dead and should go, just as it does in those two classes.

I prefer QPointer over keeping the flag or switching to `enable_shared_from_this`. These objects are owned by Qt parent/child trees, not by shared pointers, so a shared-ownership scheme would fight the real ownership. QPointer isn't thread-safe, though. The check has to run on the UI thread. The completion passed to `runInBackground` is probably delivered there through the scheduler, but I still need to confirm that before relying on it. The generation comparison must be read through `self` after the null check, so that a stale result is dropped when a newer refresh has started.

While I'm in the file I'll also tidy `updateContentState()`. At the moment it does `return listPages_->setCurrentWidget(list_)` in the final else branch, which returns a void expression, and every other branch falls through to show the empty state. I'll pick the page in a local variable that defaults to the empty state, switch it to `list_` in that last branch, and call `setCurrentWidget` once. The conditions and texts stay the same.

One edge case is the trim. `QString::trimmed` strips Unicode whitespace, but a view-based trim may only strip ASCII whitespace. For ordinary input, such as a blank or space-padded address, the result is the same. I should still check what `trimmedView` considers whitespace, in case the setup check is meant to catch non-ASCII blanks. The `"No saved password"` comparison is unchanged.

Tests should check the following:
- `needsSetup()` is true for an empty or whitespace-only address and for the "No saved password" status, and false otherwise.
- The content state shows the loading, empty and no-match texts and switches to the list when rows exist.
- Destroying the view before a count refresh finishes doesn't crash and doesn't update the sidebar.
- A superseded count generation is ignored.
- Progress labels for import and prune phases still show the phase text.